Only the double-click test in the provider panel tests adds the system's shared MIME database to XDG_DATA_DIRS. Every test and every program the tests start should see the same system MIME database, including for recognising the toolkit's own icons, not just this single test.

Today ADoubleClickOpensTheScriptInTheDesktopsApplication appends ":/usr/local/share:/usr/share" to XDG_DATA_DIRS itself, so the desktop's application for scripts can be found. No other test gets those directories unless it adds them too. Since prepareInheritedEnvironment already sets what the test and its child programs share (NO_AT_BRIDGE, GDK_BACKEND, LSAN_OPTIONS), that is the natural home for the data dirs. The toolkit's icons rely on the same shared MIME database, so putting it there serves more than this one test. The test then keeps only a comment saying the MIME database is the system's.

Moving the append into a shared helper brings an edge case. If the helper is called more than once, or the variable already carries the system entry, a plain append would keep growing the value. So I only append when ":/usr/share" is not already present. The helper's comment should say to call it after the TempHome is made, probably because the home setup changes the XDG variables. I still need to check that every fixture calls it in that order. The double-click test should keep passing, showing that the probe is still found as the script handler.